The program leans on several undocumented Qt 6.4 internals: the print dialog's "printers" combo box and its button layout, the CUPS options property, and the AT-SPI bus connection named "a11y". When Qt changes and one of these stops matching, the failure is silent or shows up only as an ad-hoc warning. Each broken assumption should be reported the same way and named, so that it can be traced to the quirk that failed.

In Show_Print_Dialog I find the printer box by its object name "printers" and name it for screen readers. I then run Guard_Print_Dialog, and when it fails I emit a one-off qWarning about the "Print" button waiting on the print system. That message stands alone. It shares no wording with the CUPS options key check or the AT-SPI bus checks, which now go through a common Quirk_Missing reporter. I'll route this failure through Quirk_Missing too, with Quirk::Print_Dialog_Checks and a short detail saying the buttons or "filename" are not as expected. I'll also add a comment marking the object-name lookup as part of the same quirk and recording the Qt version it was found in. That means including platform_quirks.h here.

I'm not making it report when the "printers" box is missing. That lookup already fails quietly, and I'm only tagging it in a comment. A test should force Guard_Print_Dialog to fail and check that the Print_Dialog_Checks quirk is reported. How Quirk_Missing reports, and whether it reports only once, still needs a look.